The limiter keeps a second, hand-vectorised two-channel version of its per-sample stage processing next to the ordinary per-channel one. Every change to the static curve, the detector or the gain rules has to be made twice, and nothing guarantees the two agree. A stereo signal should go through exactly the same per-sample logic as a mono one, giving the same output and leaving the same internal state in each channel. Maintainers want one authoritative implementation of the stage so that fixes and tuning apply everywhere. Stereo results must not change beyond what the per-channel path already produces.

Today `LimiterStage::processPair` takes a left and a right stage and runs both through SSE in one pass. It loads each member field from both objects into a two-lane `Pair`, computes the static curve, runs the detector, picks a gain, and writes the state back lane by lane. It repeats what `process(double x, double s)` does for one channel. It also adds its own shortcuts. It skips `LinToDb` when both lanes sit at or below `quietLin_`. It skips the knee maths when both lanes are clearly above or below it. It takes the dual-detector branch only if one of the stages has `detectorMode_ == 1`. It calls `DbToLin` only when some lane is both reducing and compressing.

The trouble is that this is a second copy of the stage's behaviour written in a very different style. Checking that it matches the scalar code takes a lot of care. The dual-detector blend keeps the old `env_` when a dual lane is not falling. The pair stores 1 into `gain_` for non-compressing lanes but scales the output by `unityGain_`. The knee only applies when `kneeDb_` is positive. I would have to check each of these rules against `process` line by line, and they could already disagree with it in some corner. Each future change to the curve or detector would need the same checking again. The gain in speed does not seem worth a second source of truth for a stage that is cheap to begin with.

I could try to make the pair path provably equal, for example by building both from a shared template over a scalar or `Pair` type. But that means reworking `process` too. The branchy early-outs also do not map cleanly onto lanes: the movemask checks exist only because lanes can disagree. Removing the pair function and having stereo callers call `process` once per channel is the smallest change. It leaves one implementation by construction.

Some things have to go with it. The declaration in the class header needs removing. Every caller of `processPair` has to call `left.process(Left(x), Left(s))` and `right.process(Right(x), Right(s))`, or the plain doubles they already hold. The caller then rebuilds the pair if it still needs one. The SIMD helpers this function used (`MakePair`, `Select`, `Any`, `Abs`, `LinToDb`, `DbToLin` on pairs, `Splat`) may now be unused. I need to check whether anything else uses them before deleting anything. The `LinkTracker` code further down should be unaffected, but I'll check that it never routed through the pair path.

For edge cases, the per-channel path must stay correct when the two channels are configured differently. That covers one channel in dual-detector mode and the other not, a zero knee on one side, and a ratio at or below 1 on one side, where `unityGain_` applies. It also covers a quiet signal on one channel and a hot one on the other. Silence and signals right at the threshold and knee edges matter because the old code had shortcuts there.

A test should drive a stereo limiter with channels set up differently, using a signal that crosses the knee, triggers attack and release, and drops to silence. It should compare each output sample, and the final `env_`, `env1_`, `slowState_`, `slowState2_` and `gain_`, with two independent mono stages fed the same inputs. It should expect exact equality, since the stereo path now just calls the same function twice.